The transport texts have nothing yet for the mail side of data exchange. There are no field names for the mail settings, such as the POP3 and SMTP servers, accounts, passwords and the superior's mailboxes. There are no messages for a missing or faulty entry, no SMTP test mail, and no subject markers for task and data mails. These texts are wanted so that mail settings can be checked and mail exchange with the superior unit can work.

The texts namespace today covers the report-unit checks and ends with the unit-missing messages. Mail transport is arriving: an SMTP sender, a POP3 reader and a package scan that looks for task mails by subject prefix. Those parts, and the settings form that feeds them, need shared strings. The settings form needs the display names of each field, and the validation message is built from a field name followed by "must enter" or "has a problem". The exchange also needs a fixed convention. Task mails start with "QUILLSTACK TASK", data mails carry "QUILLSTACK DATA" with a "_vendrel_data" suffix, and a test mail uses its own subject and body. I put them here as inline constexpr char pointers, as the other texts are, and do not scatter literals through the mail code. That keeps the subject markers in one place for the sender and the scanner.

I start kMustEnter and kFaulty with a space, so they join straight onto a field name. The SMTP failure text ends in CRLF, probably so that further detail can follow on its own line. A message is also needed for a stored mail password that can no longer be read back, so the user is asked to enter it again. Tests should pin the task prefix: the POP3 scan finds "QUILLSTACK TASK" mails from the newest down and passes over a reply and a mail with no attachment.